The shared-radius pair scan in the tick is slower than it needs to be. Every pass recomputes values that are the same for the whole tick: the radius sum and the single-precision test's reach. Every pair the cheap test cannot rule out takes a square root before anyone learns whether the pair is pushed, has its velocities exchanged, or is left alone. Turning a coordinate into its lane also branches on NaN and range. I want the tick faster, with results that stay bit-for-bit what testing every pair in turn with the pair step gives.

Today `passBody` derives `S` from `me.radius + me.radius` and `thresholdFor(S, Kernel::kEstimateError)` on every call, which means once per molecule per tick. Yet `goMol` only takes this path when every molecule shares one radius, so both values are per-tick constants. For each candidate `k`, the pass then calls `pairStep`, which takes `std::sqrt(q)` and only afterwards branches three ways. The pass itself cares only whether the outcome was a push, because only a push moves anything the lanes hold. `laneOf` tests `std::isnan` and then clamps, and which coordinates land far out after a push is hard to predict.

The plan is to compute everything once per tick in a setup call that replaces `fillLanes`. That call fills the lanes and returns a `Scan` holding the lanes, `S`, the threshold, and two squared cut-offs: `apartFrom`, from `leastSquareReaching(S)`, and `pushBelow`, from `leastSquareReaching(S - kContactBand)`. Because `sqrt` is correctly rounded and monotone, `sqrt(q) >= T` holds exactly when `q` is at least the least double whose root reaches `T`. So `q >= apartFrom` reproduces `d >= S`, and `q < pushBelow` reproduces `S - kContactBand > d`. Exchanges and non-contacts then never take a root, and only pushes need `d`. I am moving the push body out of `pairStep` into `pushApart` so both paths share one implementation and cannot drift apart. I prefer this to keeping `pairStep` and comparing against `S*S`, because a plain square can be off by an ulp at the boundary, and that would change outcomes.

The threshold depends on the kernel's `kEstimateError`, and that constant is a template parameter. To compute the threshold outside the template, each entry in `kKernels` gains an `estimateError` field, and the setup call reads it from `active()`. This assumes the kernel does not change in the middle of a tick, which probably holds, but the use of `selectPairScan` still needs a look.

The edge cases have to match `pairStep` exactly. A NaN `q` fails `q >= apartFrom` and fails `q < pushBelow`, so it takes the swap path. In `pairStep`, a NaN `d` fails both comparisons and also swaps, so the two agree. An infinite `q` lands in "apart", as an infinite `d >= S` does. If `S - kContactBand` is not positive, `leastSquareReaching` returns 0 and no `q` is below it, which matches `d` never being under a non-positive bound. In `goMol`, the setup call now reads `mols.front().radius`, and `std::all_of` is true on an empty range, so the condition needs `n > 0` added to avoid touching an empty vector.

For `laneOf` under SSE2, I'll clamp with `_mm_max_sd` and then `_mm_min_sd`. Each returns its second operand when either input is NaN, so passing the coordinate as the second operand of max, and that result as the second operand of min, keeps NaN as NaN. The result is then narrowed with `_mm_cvtsd_ss`. Within ±`kLaneRange` this should round as `static_cast<float>` does. A -0 input passes through unchanged, as `std::clamp` would leave it. The scalar fallback stays as it is. The callers of the pass signatures (`PassFn`, the per-ISA wrappers, `passOver`) all switch from `Lanes` to `Scan`, and the header comment moves the one-radius assumption onto the setup call.

Tests should pin down four things. First, `leastSquareReaching` is the least `q` with `sqrt(q) >= T`, checked with `nextafter` on either side, for several `S` values and for non-positive `T`. Second, on random ensembles, including exact-contact, contact-band and coincident pairs, every kernel gives the same positions and velocities as a naive all-pairs `interact` loop. Third, `laneOf` keeps NaN, clamps ±huge values and infinities, and matches the scalar path. Fourth, an empty ensemble no longer touches `front()`.